The OpenGL renderer has no complete open, close and restart path. Opening a driver, printing its report, releasing every GL texture on close and rebuilding resources on the new context after a restart all need to work, so that a mode or driver change does not lose textures or effectors.

Today the renderer class header declares the render-buffer helpers and the frame begin/end steps, but nothing for opening a single driver, printing the driver report, deleting every GL texture, or clearing the window's activation state. The header also has no way to see the restart argument of the last close, and no way to re-create kept textures or load the default ones on a fresh context. The logic for these goes into a new source file that holds the driver fallback chain and the close, so the header has to declare what that file defines and what the rest of the renderer calls.

I am adding the member declarations to the class. mfOpenDrv returns 1 when the open succeeds and 0 after it has cleaned up. I am also adding extern gbRestart and the two texture-rebuild functions next to the other GL globals, instead of letting each caller redeclare them. The effector registry gets EffectorsInit and EffectorsClearAll, with stubs where needed. Tests should cover several things. A failed open must leave nothing half-initialised. A successful open must clear gbRestart. The extension list in the report must print every word, however long the driver's string is. After a restart, the kept textures must come back on the new context.